The grain window bank's batch gain path is slow: it asks the window shape for one gain at a time, which the compiler cannot run several samples at once. Grains are rendered in blocks, so this per-sample cost sits on the audio thread for every active grain. I want the batch path to fill gains noticeably faster for the common window shapes. It must give exactly the same floats, counts and end state as walking the grain one sample at a time with nextGain, for every window, grain length and block size.

Today nextGains clamps the step count to windowLength - 1 - position and then loops, calling shape.getValue (position + 1 + i) for each slot. getValue is virtual-looking per-index code, and in the shapes it picks between a rise and a fall, or between distance from the near and far edge. Compilers leave that choice as a branch, so the loop never vectorises. The cost is the per-index call and the branch, not the arithmetic.

I'll give the two common shapes a getValues method that takes a first index, an output pointer and a count. It copies members into locals and computes both sides of the choice, then picks one with a bit-mask select helper on the window base class. Branch-free code lets the compiler run several indices at a time. The bank uses getValues when a shape has it, checked with a requires expression, and otherwise keeps the old per-index loop, so other shapes need no change. I won't rewrite getValue itself. Each index must go through the same operations as getValue: the same int-to-float cast, the same multiply by the inverse, the same comparison (index <= peak for the rise/fall shape, index < half for the fade shape), and the same min with 1.0f. Then the results match to the bit. The zero-fade case just fills with 1.0f, and I need to check that this matches what getValue returns there.

The test should walk every window in the list over short, odd, even and long grains. It should use awkward batch sizes that run past the end. It then compares against a per-sample walk with memcmp, not a tolerance. It also checks that the summed counts equal the length, that positions agree and that the walk is finished.